Preview tunnels respond slowly. Each listener wakes on a fixed poll, so new connections and a tunnel close both wait on the poll interval. A page's writes to a preview socket are answered before their bytes are sent, and a write that blocks on a slow reader holds up the command. Writes must also never overtake or interleave. Wanted: listeners that react at once, and writes that run off the command path, in order, and answer once sent.

Today each PreviewTunnel carries an atomic stop flag that the listeners poll. When accept4 reports EAGAIN, the listener sleeps kAcceptPoll, and rebind sleeps its interval between attempts. So a close or a new client waits up to a full interval. I replace the flag with a ListenerSignal that a listener can wait on together with its listening socket. Accept then blocks until a client connects, the socket fails, or the tunnel stops. Rebind waits on the signal alone with its interval, and stops retrying once the tunnel is stopped. The 20 ms pause stays only for descriptor or memory shortages, so the listener does not spin.

For writes, PreviewSocket gets a SerialQueue on the blocking pool. I don't post each write as a separate pool task, because then two writes could run concurrently and reorder or interleave. preview_write becomes an async body that answers once its bytes are sent. The dispatcher has to wrap the answer so that a copy dropped unanswered still answers the page. Tests should pin down: a close wakes an idle listener promptly; a stop ends rebind early; writes arrive in posting order; and a queued write still runs after the socket is destroyed.